The sort benchmark prints each result as our time, a "reference" time and a ratio, but never says which standard-library routine the reference is. A reader cannot tell whether a merge-sort row is compared with std::stable_sort or std::sort without reading the source. The output format is also hand-written in this program, so it can drift from the other benchmarks. Each row should name its reference routine and use the same layout as the rest of the project's benchmarks. The timing pairing of ours against the reference on identical data must stay the same.

Today the benchmark copies the input, times a sort with `best`, keeps the lowest time over REPEATS runs, and passes pairs of results to a local `report`. That function prints with a fixed printf format: a 34-wide label, our milliseconds, the word "reference" with its milliseconds, and ours divided by reference. `main` calls `best` twice per row and stores the results in the reused variables `ms`, `ss`, `qs` and `st`. It does this six times, once for each of merge sort and quicksort on inlined int32, callback int32 and 16-byte cells.

The missing information lies in how `report` is called. It only gets two numbers and a label, so it cannot say that the merge-sort rows are compared with std::stable_sort and the quicksort rows with std::sort. The only hint is the banner "ratio = ours / standard library". Because the format string is local to this file, any other benchmark probably has its own copy, and the layouts can drift apart.

I plan to remove the local `report` and call a shared reporting function from the project's bench header, `kel::bench::report`. It takes the label, our seconds, the reference seconds and the reference's name. I could instead add a name parameter to the local function, but that keeps the formatting duplicated in this file. A shared function means every benchmark prints the same columns. On top of it I'll add a small local template, `race`. It takes the label, the data, our sort, the reference's name and the reference sort. It times ours first and then the reference, which keeps the current order, and passes both times to the shared reporter. This gets rid of the reused `ms`/`ss`/`qs`/`st` variables. It also pairs each reference lambda with its name in one call, so a row can't print one routine's name next to another routine's time.

Some details need care. `best` must still get the same vector for both sides, so `race` takes it by const reference and passes it straight through. The element type is deduced separately for `ints` and `cells`. The lambdas keep their `auto&` parameters, so each instantiation works as before. The ratio is ours over reference, and the shared function must keep that direction so the banner stays true. I also need to check how it handles a reference time of zero, because the old code simply divided. The old reporter took seconds and printed milliseconds. The shared one needs to take the same unit, or the times will be off by a factor of a thousand. I also need to check that it matches the shared function's argument order. I'm adding `<cstdlib>`. That is probably for something the shared code or later edits use. I should confirm it is needed, not just left over.

Other work follows. The bench header has to exist and declare the reporter in the `kel::bench` namespace. Its implementation has to be linked into this benchmark, so the build rules for this program probably need the bench library or source added. The other benchmarks should probably move to the same reporter so they all print one layout.

Checking is simple. Each of the six rows should print its label, both times in milliseconds and the ratio. The merge-sort rows should name std::stable_sort and the quicksort rows std::sort. The ratio should still equal our time divided by the reference time. The banner line should stay unchanged, and the program should still return 0.